When writing an archive fails, for example on a full disk or in a read-only folder, the user only gets a generic "Stream write error" and is not told why. Opening a named pipe as a file can also hang until something writes to it. The system's reason should reach the messages the user sees, and a pipe should be refused instead of waited on.

Today EWriteError carries only the fixed text "Stream write error", so WriteBuffer throws the same thing whether the disk is full or the folder is read-only. CurrentFailure then reports ErrorWriting with no detail. I'll give EWriteError an optional errno: when it is nonzero, the message is strerror of it, and Error() exposes the number. When it is 0 the old text stays. WriteBuffer clears errno before calling Write, so a short write with no system cause keeps reading as 0. CurrentFailure can then add e.what() to ErrorWriting only when Error() is nonzero. MoveTempFile also records the errno of its rename, open and lock failures, probably so the end-of-run messages can show it.

The pipe problem comes from TFileStream32 calling a plain open. On a FIFO that open blocks until a writer shows up. I'll open with O_NONBLOCK and fstat the result. If it is a FIFO, I close it and leave FHandle at -1 with errno set to ESPIPE. Otherwise I clear O_NONBLOCK again so reads and writes behave as before. The constructor's comment needs to state this. Tests should check that a disk-full write puts the system's text in the exception and that Error() matches the errno. They should also check that opening a FIFO returns at once, IsOpen() false and errno ESPIPE.